The skin image loading code carries small hand-rolled helpers for things Qt already provides. One helper sets up an image reader to treat files as PNG with format detection off. Another assembles 32-bit big-endian numbers byte by byte from the PNG header. I'd like this simplified to use Qt's own facilities, with the same behaviour: PNG-only decoding without probing other plugins, and the same size read from the header.

Right now decodeOpaque builds a QImageReader from the path and passes it to readAsPng, a helper in an anonymous namespace. That helper sets the format to "png" and turns automatic format detection off, so Qt does not load every image plugin at start-up. The reader can take the format as a constructor argument instead, so I pass "png" there and keep the explicit setAutoDetectImageFormat(false) call. Giving the format alone would not stop detection. The comment explaining why moves into decodeOpaque. Once nothing in the file still calls readAsPng, the helper and its anonymous namespace can go. I need to check that nothing else in the file depended on it.

In SkinImageCache::imageSize, a `big` lambda builds each IHDR dimension from four bytes of `head`. qFromBigEndian<uint32_t> on `head.constData() + 16` and `+ 20` does the same job, and it reads from an unaligned pointer, so offsets 16 and 20 are fine. The existing guard still requires at least 24 bytes and the signature before either read, so both reads stay in bounds. The checks for zero and above INT_MAX, and the QSize result, stay as they are. That needs QtEndian included.

Neither rewrite should change behaviour, so tests should pin down the current results. A valid PNG should give its exact width and height. A header shorter than 24 bytes, a wrong signature, or a zero or oversized dimension should give an empty size. decodeOpaque should still decode a PNG and return an empty image for a non-PNG file, showing that detection really is off.